The kept default-application answers go stale for no reason. Their stamp changes whenever anything at all is added to the user's configuration folder, for example when some unrelated program writes its own settings file there. Even this program's first start does it, so the next start finds its kept defaults stale and recomputes them. The stamp should move only for edits that can change an answer. Those edits include desktop entries being replaced the way package managers do it, or being removed. It should stay put when another program's settings appear.

Today `addLists` feeds the configuration folder itself to `FileStamp::add` before stamping the mimeapps and terminal lists inside it. So the folder's own times are part of the stamp. Any file created in ~/.config changes those times, whatever the file is. That is the cause: a program dropping `some-program.conf` there, or this program saving its own settings on first start, invalidates the kept answers even though nothing they depend on changed.

The fix I want is to keep the folder's path in the hash but stop stamping its times. `hash.addData(dir)` does that. The files that matter are still stamped one by one: the `*mimeapps.list` and `*xdg-terminals.list` names that `namesIn` picks out, plus the Xfce and KDE browser settings. A new or removed list is still caught because the set of names changes what gets hashed. I prefer this to trying to filter which directory changes count. Directory times carry no information about which entry changed, so there is nothing to filter on. I leave a comment at `addLists` saying why the folder's times are left out, so nobody puts them back.

I have to be careful not to lose real changes along the way. Package managers replace a desktop entry by writing a new file and renaming it over the old one. They also delete entries outright. Both must still move the stamp. Those entries live in the applications trees, probably stamped through `addTree` rather than `addLists`, but I want tests that prove it rather than assume it. The rename test writes `alpha.desktop.new` and calls `::rename` onto `alpha.desktop`, which needs `<cstdio>`. The removal test deletes `alpha.desktop`.

The parameterised test needs a way to express "this edit must not move the stamp". I add a `moves` field to `StampRow`, defaulting to true. The assertions become: the full stamp differs exactly when `moves` is set, and the quick stamp differs exactly when both `moves` and `quickToo` are set. For the new row that appends `[General]` to `some-program.conf` in the sandbox's config home, both stamps must stay equal. That is the regression the task describes. I also drop the assertion that the quick stamp differs from the full one. It says nothing about how either stamp responds to an edit, which is what this test is for. The struct's comment should now say that the stamp moves with every edit that can change an answer, and with nothing else.

The existing rows must keep passing with `moves` defaulting to true. That covers the test "TheDesktopInUse" and the edits to the desktop-specific lists and browser helpers. The `XDG_CURRENT_DESKTOP` restore at the end of the test stays as it is. The other stamp producers that called `FileStamp::add` on a folder probably deserve the same look, to check that none of them hashes a folder that unrelated programs write into.